Shrinking a trial that hangs is slow. Each candidate that hangs costs a full second before it is judged, because step limits can only be whole seconds. As a result, the shrink time budget is spent on only a few candidates. Hang shrinking needs a sub-second per-step limit, while other uses keep their current limits.

Today LifeRun carries the step limit as an int of seconds in stepSeconds_. It hands that value to crashReportLimit before each step and clears it with 0 afterward. Because the unit is a whole second, the shrinker cannot judge a hanging candidate any sooner than one second. When the fault being shrunk is a hang, nearly every candidate hangs, so each one pays that wait. I want the limit to be a std::chrono::milliseconds, named stepLimit, which defaults to empty (zero) to mean no limit. I prefer a typed duration over renaming the int to milliseconds because the type carries the unit and callers cannot mix units up.

Every place the limit travels has to change with it: runTrial, runTrialInChild, interleaved, aloneAndBeside, CheckContext, the job message (which now sends "stepMs"), crashReportLimit (which takes a duration), and replay (which converts hangSeconds with std::chrono::seconds). shrinkAndReplay can then choose 250 ms for TimedOut and keep 1000 ms otherwise, so that a merely slow step elsewhere is not mistaken for a hang. Tests should pin down that zero still means no limit and that the job's stepMs round-trips as hangSeconds times 1000.